Fault injection and write limits for the printing layer have their own hooks, PrTestInjectFault and PrTestLimitFileWrites. These sit apart from the project's shared fault hook in support/utfault.h. Tests that fail a print call or simulate a full disk have to know a print-specific API. The test-only declarations, including the one that swaps the backend, are also compiled into every build. The printing layer should be driven through the shared fault hook, with UtFaultFailCall and UtFaultLimitWrites. Its test surface should exist only when the build is made with ZOLMA_TEST_HOOKS. That gives one way to inject faults across the project and keeps test hooks out of normal builds.

Today printtest.h declares PrTestInjectFault(name, occurrence, result, lastError) and PrTestLimitFileWrites(bytes). The printing layer keeps its own table of armed faults and its own byte budget for the file printer. The header is included unconditionally. PrInstallBackend sits in the public backend header for every build, and the recording backend is reached only through PrTestInstallRecorder. I want one fault mechanism. Each call's prologue already logs the call by name, so it can ask the shared utfault module whether that name and occurrence is armed. The file printer's writes can ask the same module for the remaining byte budget. Keeping a print-only copy of both would mean two sets of semantics drifting apart, and two resets to remember in every TearDown.

So I drop the two declarations from printtest.h and rewrite the header comment to point at UtFaultFailCall and UtFaultLimitWrites. The comment keeps the existing meaning: the name is the one the log uses, the occurrence is counted from the install, and the result plus last error are returned in place of the work. The whole header goes behind the ZOLMA_TEST_HOOKS switch, as PrInstallBackend does in the backend header. The recording backend moves out to its own source. For that, the header declares PrMakeRecordingBackend and PrRecordedDocuments and needs <memory> for the unique_ptr. The layer's source includes printtest.h only under the switch. Every test that called the old hooks switches to the utfault names and includes support/utfault.h. The counting of occurrences still has to reset at PrTestInstallRecorder; I need to confirm utfault's reset happens there.

Tests should pin down several things. An armed CreateFontA #2 fails only the second call, with the given last error. An occurrence of 0 hits every StartPage. Injected failures appear in the call log. A write limit makes EndDoc fail and leaves no file behind. After UtFaultLimitWrites(-1), the next print succeeds.